When a boleto's bar code cannot be encoded as Interleaved 2 of 5 (it has a letter, or an odd number of digits), the bar code image silently prints the word "Erro" in the bar code area, and the slip still goes out. A customer cannot pay a slip with no readable bar code, and nobody is told anything went wrong. Such a code should be refused loudly, with an error message that says which code failed and why it cannot be printed.

Right now Interleaved2of5::barras returns an optional, empty when codificavel rejects the code. desenhar checks for the empty case and paints "Erro" centred in Liberation Sans over a white area. imagem builds a 120-unit-wide image for a code it cannot encode, and then draws that text into it. The failure becomes a picture, so PDF generation finishes normally and the bad slip only shows up when someone tries to pay it. The project already has boleto::Erro for user-facing failures, so the fix is to make encoding failure an exception instead of a drawing.

I'll have barras return the vector directly and throw Erro with a Portuguese message that quotes the code and says it needs an even number of digits and no letters. desenhar calls barras before painter.save(). That way the throw cannot leave the painter's saved state unbalanced, and it cannot leave a half-white area behind. imagem calls barras first, before garantirAplicacaoGrafica and before any image is allocated, and can then use larguraEmUnidades without the 120 fallback. The QFont include goes away.

I considered keeping the optional and making each caller check it, but that leaves the silent path open to any future caller. The header comment, the comments on barras and imagem, and the optional include need updating too. Whatever catches Erro higher up should probably surface this message, but I still need to check that. For tests, the old "Erro image" test becomes a positive check that "00" still produces nine bars and a 100-pixel-high image at 2 pixels per unit. A new test asserts that barras, imagem and desenhar each throw Erro for "12A4", "123" and the empty string.